The hourly denitrification loop recomputes the carbon (anaerobic DOC) Monod term for every reduction step in every layer and hour, even though nothing in between changes it. This is wasted work in a hot inner loop of the forest model. Make the per-hour denitrification cheaper, and keep the rates the steps produce exactly as they are now.

In CForestModel::DenitrifyLayerHour, carbonLimit is a lambda that calls Monod(anaerobicDoc[l], af, carbonHalf) each time it is used. The rate lambda calls it once per reduction step, and GrowthRate then does its own division of 1.0 by the carbon term. So every step repeats the same Monod evaluation and the same reciprocal. The reductions take nitrogen only and never touch anaerobicDoc[l], and af and carbonHalf do not change within the block either. That means the carbon term is fixed across all five steps. I will evaluate it once into a const double and compute 1.0 / carbonLimit once next to it.

GrowthRate gets an extra carbonReciprocal parameter and uses it in the harmonic sum. It still takes carbonLimit so its existing check, returning 0 when either limit is <= 0, behaves as before, and carbonLimit <= 0 still wins over an infinite reciprocal. The enclosing condition already needs anaerobicDoc[l] > 0 and af > 0, so the carbon term should be positive. Any other callers of GrowthRate will need the new argument, so I still need to look for them. Results should match bitwise, because the arithmetic is the same, only hoisted. A test should compare the per-step reduced amounts before and after on a few layers, including one with zero substrate and one with an infinite substrate.